The test sources for the Access/Jet archive reader do not follow the project's formatting style. Many lines run well past the 100-column limit the other code keeps to, the `protected:` label in the `FileDanneggiato` fixture has the wrong indentation, and in one file the includes are out of order. This makes the tests harder to read and review, and it probably trips any formatting check. The test files should conform to the style, with the same tests, the same assertions and the same skip and failure messages. Behaviour must not change.

The corrupted-file tests in this file are long, and several statements overflow the column limit by a wide margin. Examples include the list of sample names in `FileTroncati`, the list of truncation lengths of type `qsizetype`, the one-line `slot` lambda in `StruttureIncoerenti`, the `casi[]` table in `CatenaDiUnValoreLungo`, and the byte-index expression in `ByteAlteratiQuaELa`. The `RICHIEDI_CAMPIONI` macro is also too wide, because its `GTEST_SKIP()` message is one long literal. The same macro is copied into several other test files, so the fix has to be the same in each. The `protected:` label in `FileDanneggiato` sits flush left, while the style wants it indented two spaces inside the class.

The cause is simply that this code was written without running the formatter, or with different settings. There is no functional defect. What I want is for the formatter to leave these files unchanged, so that a formatting pass on later edits touches only the lines that were actually edited.

I will apply the project's formatter settings rather than wrap lines by hand. That way every file gets the same result: long `for` range lists break after the colon or inside the braces, binary expressions break at `+` or `&&`, and arguments align under the opening parenthesis. Hand edits would drift from what the tool produces and would be undone the next time someone runs it.

Only the macro needs a manual decision. Its text is a single string literal, and the formatter cannot split it. I will break it into two adjacent literals, "…Access assente " and "(TS_SHARED_DIR/access-samples)". The compiler joins them, so the skip message stays exactly the same. The trailing space has to stay on the first piece, and each line still needs its backslash continuation, or the macro ends early. I will make this identical edit in every file that defines `RICHIEDI_CAMPIONI`, so the copies stay in sync.

The other changes are only wrapping: a streamed `<< nome << " " << prove` moves to its own line under `EXPECT_TRUE`, and an assignment ending in `= 7;` wraps its value. None of these alters evaluation order or meaning. In another file the include of `util/CartellaDiProva.h` moves below `ValoriColonna.h`, which puts the includes in sorted order. That is only safe if each header is self-contained. It probably is, but I should confirm that the reordered include still builds.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same results as before. When the sample folder is absent, the affected tests should still skip with the unchanged message "cartella condivisa dei campioni Access assente (TS_SHARED_DIR/access-samples)". Running the formatter again on these files should produce no further changes.